While a command holds the ChipWrap mutex, incoming events are kept for the next block, but only up to the carry capacity. Anything past that is silently dropped. If a burst of controller messages fills that room, a note-off sent afterwards is lost and the note hangs. Events over the limit should still be bounded, but no note-off or pedal lift may be lost, so held notes always end.

Today carryEvents stops copying as soon as carried reaches kCarryCapacity. Every usable event after that point is thrown away, and the event thrown away can be a note-off. The existing test, CarriedEventsAreBounded, only checks that the count stops at the capacity and empties after unlocking. It accepts that loss. Letting carried grow without limit is not an option, because this runs on the audio thread and the vector would have to allocate. So I keep the bound and, once the room is full, merge each further event into what is already held instead of dropping it. There is probably already a helper meant for this, vantor::addWaitingEvent in vantor/WaitingEvents.h. It works on the array in place with a count and a cap and does not let note-offs or pedal lifts be lost. I hand it carried.data() and the current size, then resize carried to the returned count, which never grows past what it held. I still need to look at how that helper chooses what to fold or replace when there is no room.

The test should fill the carry room past its limit with 2048 controller events in each of three blocks while the mutex is held, then send a note-off. It checks that carriedEventCount stays within kCarryCapacity while locked and drops to zero after unlocking. It also checks that the last MIDI event the chip saw is 0x80 and that the output falls more than 60 dB below the sounding level.